Building the converter's command line strings together many temporary strings, and the rule for quoting a field and putting a blank before it is spelled out separately in more than one place. I want one way to write a quoted field, with no change at all to the text or the argument list the command line produces.

Right now `quoted` returns a new string wrapped in double quotes, and `BuildExcelCommandLine` builds more temporaries around it. `quotedFields` adds a blank before each field only when `line.text` is already non-empty. `BuildExcelCommandLine` writes its own blanks by hand for the bare `0` and for the quoted `"null"` and empty fields. I plan to replace `quoted` with a helper that appends to the target string in place and adds the blank itself when the text is not empty. That puts the separator rule in one spot. The seventh field stays unquoted, so it still needs its own blank and a plain append of `std::to_string(0)`.

The blank depends on whether the text is empty, not on the field's position. An empty first field still writes `""`, so the text is never empty after the first field. `line.arguments` is built exactly as before. A test should compare the full `BuildExcelCommandLine` text with the current output character for character, including the trailing `""`, and check that an empty `programPath` still comes out as a quoted pair.